The station's shared values are loosely typed, and one of them changes at the wrong time. The operating state is a bare integer compared against loose constants, so any number can be stored there. The paddle state, last paddle input and both latches are four separate fields. The dialog's key handler writes them while the keyer reads them, so a reader can see a half-updated mix. A speed change that lands during a manual run also overwrites the station's dot length at once. I want the state to be a real type, the paddles read and written as one consistent set with yes/no latches, and the dot length left alone until the manual run ends.

Right now the keyer tests assign `station.OperatingState = Transmitting`, `Idle`, `Receiving`, `StoppingTransmit` and `ManualKeying` as plain names. They check paddle behaviour through four separate members: `PaddleState`, `LastPaddleInput`, `RightPaddleLatch` and `LeftPaddleLatch`. The latches are `uint8_t` and the expectations compare them against 0 and 1. The manual-run test sets `RequestedDotMs = 48` with `SpeedChangePending = 1`, lets a dash decode to "t", and then expects `DotMs` to be 48. That is, the running element's speed change has already been written into the station's dot length.

I am moving the state to a scoped `StationState`, so every assignment in this file becomes `StationState::Transmitting` and so on. The compiler then rejects a stray integer. For the paddles, the four fields collapse into one `Paddles` value that is loaded and stored whole as a `PaddleValues` with `state`, `lastInput`, `rightLatch` and `leftLatch`. The UI thread and the keyer thread then always agree on a consistent snapshot. I could have kept the four fields and guarded them one by one, but the latch logic reads and updates them together, so a single snapshot is the honest unit. The latches become `bool` because they only ever mean set or not set. The `PaddleSequences` table changes from 0/1 to false/true, and each case loads the snapshot once and checks its four fields. The sequences themselves are unchanged: a held key's repeat is ignored, a right press while left is down latches right, the state never returns to neither, and the rest.

The dot-length change is a behaviour change, not a rename. During a manual run the element timer keeps the dot length it started with. So after the dash keyed at 48 ms, `DotMs` should still read 171, and the new speed should only become the station's value when the run stops. The test already goes on to queue a second request of 100 and call `StopElementTimer`, which is where the stale change should land. I only need to correct the mid-run expectation and explain in its comment that the dash itself ran at 48 ms while `DotMs` stays the timer's. Otherwise the timer's period and the stored value would disagree partway through a run.

I should check edge cases in the new tests. The `AnEndThatArrivesTooLateChangesNothing` lambdas must still compile with the scoped names. `TheSecondStopEndsTheTransmissionAsIfItHadRunOut` moves through `Transmitting` and then `StoppingTransmit`. When a `StationState` shows up in a failing `EXPECT_EQ` or a trace, gtest needs a way to print it. I am including `tests/station_names.h` here as the other test files do. It probably supplies `Name()` and the printer, since the dialog tests use `Name(state)` and `SCOPED_TRACE(state)`.

Other code has to follow. The dialog tests now open with a `StationState` and reset the paddles with `Paddles.Store`. The engine tests reset them with `Store({})`. The start-values test compares the whole snapshot against `PaddleValues{2, 2, false, false}`, and the generator mixing test switches to `MixMode::Sum`. The keyer, the engine and the dialog's key handling all need a look so that every read of the old fields goes through the snapshot. The engine's iambic logic probably reads latches it used to treat as integers.

The tests should pin down four things. Every paddle sequence still yields the same state, last input and latches from one snapshot. A manual run decodes "t" while `DotMs` stays 171. The pending speed lands only once the run stops. Every state transition in the existing scenarios behaves as before under the new type.